The round flow still names the score model and settings by their old type names, TDorvaneMgr and TTKDConfig. These read as unclear leftovers, and the model header is still included as ScoreManager. Please switch it to the score keeper and settings names used elsewhere. Also, the board no longer keeps a separate round field, so the flow should stop pushing the round number into it.

At present TRoundFlow takes a TDorvaneMgr& and a const TTKDConfig&, stores them in FScoreMgr and FConfig, and hands them to the rules through its TRulesHost overrides. The timer thread, TClockRun::Of and the match and round-flow tests use the same types, so the rename to TScoreKeeper and TSettings, and the include to model/ScoreKeeper.h, have to land in all of them at once or nothing compiles. The forward declarations in the header and the lambdas the tests wire to OnRedScoreChange and the other events need the same treatment. I am renaming the types only, not the members or accessors. FScoreMgr and ScoreMgr() keep their names, which keeps the change small, even though the old wording lingers there.

Separately, UpdateCommands ends by calling FView.SetRoundField(FScoreMgr.Round()). That view hook is going away: the recording and fake views drop their overrides and TBoardState loses RoundField. So I delete the call. The round stays visible through ShowRound, which takes the round and the sudden-death flag. I should check that no other caller of SetRoundField remains. The existing tests should still pass unchanged in behaviour, and no test should expect a "round field" log line any more.